The photo tests can only build JPEGs whose EXIF block is big-endian, the way Apple's phones write it. Many other cameras write little-endian TIFF headers, and JPEG orientation is now meant to be read outside Qt's reader. So the tests should also produce little-endian EXIF and check that both byte orders give the same upright picture as Qt for every orientation from 1 to 8.

Today `withExif` always writes a big-endian "MM" TIFF header with one IFD entry: Orientation (0x0112), type SHORT, count 1, value taken from the argument. The JPEG decoder is gaining its own reader for the EXIF orientation, which checks for "II" and reads anything else as big-endian. A test built only from big-endian data would leave the little-endian branch unchecked. I'm adding a `littleEndian` flag that defaults to false, so existing callers keep producing the same bytes. A separate helper would duplicate the APP1 wrapping that follows the TIFF block.

In the little-endian form every multi-byte field is byte-swapped. That covers the header magic, the IFD offset 8, the entry count, the tag, the type and the count. The one subtle part is the 4-byte value field. A SHORT sits in its first two bytes with the low byte first, so the orientation byte comes first and three zero bytes follow, not "0, orientation, 0, 0". The header declaration and its comment need the new parameter. The test data should cover both byte orders for each orientation. The test should also check that Qt's own result is actually turned and shows the right quarter, so a silently ignored EXIF block cannot pass.